The aircraft model's landing gear legs do not reliably start in the position the host sim has them. This matters at three moments: at first start, when there is no load message; after each plane load, including a load made while the sim is paused and held there for a while; and after a saved situation is restored into a pause. Afterwards the host's gear deploy state can be wrong once the sim is unpaused. The gear should come up matching the host each time, so parked aircraft stay down and airborne starts stay up.

The host reports gear position through sim/aircraft/parts/acf_gear_deploy. The model keeps its own leg state, which probably sits in zuvadud/D738/system[63], [64] and [65]. Judging by the symptom, the model sets that state once at some default or earlier moment. Then it writes its own legs back to the host, overwriting whatever the host had. Two cases are likely exposed. One is a load while paused: frames are skipped, so any seeding that depends on frames running never happens. The other is a restore through zuvadud/D738/load_save, which brings in saved leg values that may not match the host.

Seeding only on plane-loaded is not enough. The first flight has no load message, so the model also has to read the host's state at start. It should take the host's gear again on every plane-loaded, and again after a load_save restore. In each case the host value has to win over anything in the model's own saved or current state. The seeding must also survive a pause of any length, for example 30 s paused before unpausing. It should not wait for the first unpaused frame, because by then the model may already have pushed its stale values out. I still need to look at where the model writes the legs back to the host, to confirm where the seeding should sit.

The test should cover all three paths in one scenario. First a parked start with the gear down, checked after 2 s. Then a load with the gear up. Then a load with the gear down made inside a 30 s pause. Last, a restore of a situation saved with the gear up, made during a pause. Each check reads acf_gear_deploy, and exactly four expectations must pass.